ZipFile cannot be driven through the runtime reflection layer. It needs to be reachable by its name "hxZip.zip.ZipFile", to report its static fields and its instance members in declaration order, to be creatable without arguments, and to allow its methods and properties to be called and read dynamically. A caller should be able to unpack an archive, read its length, step through its entries with an iterator, and unzip it to a folder, all through reflection. Scripted and dynamic callers depend on this.

The existing ZipFile tests call the static helpers such as __rawUncompress directly. What is missing is the class's entry in the reflection registry, so runtime::Type::resolveClass("hxZip.zip.ZipFile") probably finds nothing today. I need to register the class under that name. The static fields, getClassFields, must come back as decompress then __rawUncompress. The non-static members must be listed in declaration order, from __data through get_data. That order includes the properties data, iterator and length well before their get_ accessors, and the private async helpers. I will copy the order from the class declaration rather than sort it, because the test compares whole vectors.

Properties need care. Reflect::getProperty(zip, "length") and getProperty(zip, "iterator") have to dispatch through get_length and get_iterator, not read a raw field. The iterator they return also has to be reachable dynamically: callMethod on hasNext and next must work, and Reflect::field on the returned entry must yield "path". The entry and iterator types probably need their own reflection metadata, and I still need to check whether they already have it. createInstance with no arguments needs a default constructor path. __unpack has to accept a Dynamic that wraps a ByteArray, and unzipTo has to accept a Dynamic that wraps a folder.

The test should pin down the registered name, the exact order of both member lists, and a full round trip. That round trip builds an archive holding a single a.txt with the system zip tool, unpacks it, and checks that length is 1. It then checks that the iterator yields exactly one entry with path "a.txt" and then hasNext false. Finally it unzips to a temp folder and confirms the file contents are "abc".